The main window's header carries things that are not part of the window. The font-installed test hook is a public static member of frmMain. The load's database reads, such as the request count and the family history query, are private window methods. Tests and other code should reach these without the window. The header should show only the window itself.

Right now frmMain declares a public static seam::Slot named IsFontInstalled, so the header has to include platform/Seam.h and <functional>. Tests override it through the class. The window also has private helpers, countRequests and readIstoric, that run SQL against the global BazaDate. The load code in Form_Load, loadSchoolYears and showTownHall builds its queries inline.

I'll move the reads out of the window into free functions that take the database they read. Counting requests belongs with the request-list code, next to query and rowOf, which will also take the database. Reading the family history goes to its own unit that deletion calls. The font check becomes a function-local slot in the load's .cpp file, reached through a mainwindow::testing override function declared in a separate seams header. That way the window header drops the seam and functional includes. I'd rather not keep the static member, because it exposes test plumbing on the public class.

The call sites in the delete code, the search code and the two test files have to change to match. The tests still need to show that the font check runs only once, and that a missing font is fetched and installed, when the check goes through the new override.